When a stop is requested while a transfer is blocked on a link, the message says the link was "cut rather than waited for." That reads like an abrupt failure. It should say plainly that the run was stopped while waiting on a link and that the link was closed. The wording is in Turkish and English.

In RunTransfer, one branch fires when view.StopRequested() is true and the caught fault's Kind() is Fault::LinkLost. It sets result to RunResult::Stopped and builds a message with Say from a Turkish and an English string, then appends a newline and writer->TableState(). Both strings say the link was cut instead of waited for. That hints at a forced break and at a choice not to wait. What the user needs to know is only that their stop came while the run was waiting on a link, and that the link was then closed.

I'll change only the two strings passed to Say and keep them saying the same thing. The condition, the result value and the appended TableState stay as they are. Any test or golden output that matches the old English or Turkish text probably needs updating. A test should force a stop during a blocked link and check that the message carries the new text, still ends with the table state, and that the result is still RunResult::Stopped.